In the judoka window that lists a judoka's tables, double-clicking a line does nothing and the "Modifier" button is always disabled. Users need a double click to show that line's pool, and "Modifier" to open the table for editing, so they can work on a judoka's pools from this window.

Form108 disables cmdModifier outright, and a double click on lstTableaux has no effect, because no pool screen has been reachable from the entries side. CompetitionEntries already holds a non-owned PoolQueries pointer that the competition window sets. I give it a matching non-owned PoolScreens pointer, with a getter and a setter, and forward-declare the class. The competition window sets the pointer after building its EcransPoules and clears it again in its destructor. I reuse this pattern because Form108 already reaches everything through CompetitionEntries. Handing Form108 a reference to the MDI window instead would tie the form to the main window.

The pointer stays nullptr until it is set. Form108 therefore enables Modifier only when poolScreens() is non-null, and it checks the pointer again in each handler. The handlers also skip rows whose pool number is -1, and the Modifier handler also skips rows whose table number is -1. Calls run under sansErreurMoteur. Tests should check that the button is disabled with no screens, that a double click opens the right pool, and that the pointer is cleared on teardown.